When a report is exported to XLSX, a text value longer than a spreadsheet cell can hold is silently cut. Data is lost without anyone noticing. The export should stop instead, with a message that says which DB Text, in which band and which row, holds the oversized value.

Today a Cell in the data table carries only its kind, text, number, date and number format. It has no record of where it came from. The writer shortens text with cell.text.left(MaxCellText), and even if it refused instead, it could not name the culprit. I want each cell to remember its origin. Storing the band and DB Text names as strings in every cell would copy them for every row. Instead I give Cell two indexes, band and item, both defaulting to -1 so that empty cells stay anonymous. The table resolves them on request through BandName and ItemName, which return an empty string when the band index is out of range. ItemName also returns empty when no column in that band matches the item. For this, Column gets a name, filled from the DB Text's GetName() when the columns are built. RowsOf stamps placed.band and value.item onto each cell it fills.

The writer then measures the text after stripping characters XML does not allow, since that is what the sheet actually gets. If the text is over the limit, it fails with the item, band, row, length and maximum. A test should export a report whose value is about 40000 characters (hex of a 20000-byte zeroblob). It should assert that the XLSX export fails and that the message names the item "Value" and the row.